Entity bounds are available only as a single-precision box, computed in one function that mixes special cases with a generic point list. Callers that need the bounding points in double precision, or that want to fold them into their own box, have to repeat the per-kind geometry. Window selection ("entity lies wholly inside the rectangle") also has no agreed set of points per kind. I want each kind's extent points exposed in 64-bit for callers to consume, and a defined set of points that must fall inside a selection window. The existing box must keep working on top of this.

Right now `Extents` builds a float `Box` from a switch. A circle adds the corners of its square, using `std::fabs(c.s3)` as the radius. An arc adds P(2) to P(4). An ellipse adds P(1), the opposite end, and the two ends of the minor axis, all in float. A text adds only its start. An angular dimension adds P(1) to P(5) plus a square of radius `|s3|` around `x[0]`. Every other kind falls back to `GeometryPoints(c.kind)`. The header comment describes this only loosely ("kinds 1 to 5 and the points of kinds 7 to 10"). The points themselves cannot be reached. A caller gets only the rounded box.

I want the point set to be the single source of truth. I'll add a template `ExtentPoints(c, take)` in the header. It calls `take(x, y)` with doubles for each point and returns false for text and for kinds without extents. A callback avoids allocating and avoids settling on one container. It also lets a caller accumulate into a double box or test each point directly. I'm not extending `GeometryPoints`, because extents need derived points such as circle corners and ellipse axis ends, not stored columns. `Extents` then shrinks to a wrapper: it handles text by its start point, as before, and casts each point to float into the `Box`. I spell out the points for line, point, the linear and radial dimensions and the leader instead of going through `GeometryPoints`. Whether those match what `GeometryPoints` used to return for each kind still needs a check.

There are several edge cases. For a circle I drop `fabs`. Both corners `x[0]±r` are always taken, so a negative `s3` only swaps which corner comes first, and the box is the same. The ellipse now computes in double, so its box may differ from before only by float rounding. The angular dimension changes on purpose: its extent becomes the text, the vertex and the leg points, not the full circle around the vertex. Text stays with the caller because its width depends on font and view, and returning false makes that explicit.

Separately, I'll add `WindowPoints(c, out[4])`. It returns the points that must lie inside a selection window, or 0 for kinds that never count as inside. These are not the extent points. For a dimension, the window test cares about the dimension line and the text, not the measured points. Four is enough: the ellipse has the most, with P(1) plus three axis ends from `geom::Ellipse`. A text or point uses its start. Callers doing window selection will probably need to switch to this, and I should look for them.

Tests should pin down several things. `Extents` should be unchanged per kind, except for the deliberate angular-dimension change. A circle with negative `s3` should give the same box as with positive. The four ellipse axis ends should be computed correctly. `ExtentPoints` should return false for text and unknown kinds. `WindowPoints` should return the right count and points for each kind, including 0 for the default case.